A field that is waiting for its text, or shows only the beginning of it, is marked only by grey text, and that cue is easy to miss. It should also appear in italics, so the temporary state is clear at a glance. The window's colours should be defined in one shared place instead of each file writing its own literal values.

Today FieldView::showColours greys the edit's text when waiting_ or stillShowing() is true. It decides whether anything changed by comparing the palette's Text colour against Qt::black, and it writes either a literal grey (0x99, 0x99, 0x99) or black. The main window sets the field palette's Text to black, so that comparison only works while the two files agree on literals. I'm moving the colours into a shared window_colours header, so the check has to compare against QColor(FIELD_TEXT) and the grey has to come from WAITING_TEXT. Otherwise the early return would misfire as soon as the field text colour changes.

To add italics I set the edit's font italic exactly when grey is true. This happens after the palette update, so it is skipped whenever the early return fires and the colour state already matches. I toggle italic on the edit's current font rather than building a new QFont, so the family and pixel size the window set are kept. A test should pin down both halves. While waiting or still showing, the edit's text is WAITING_TEXT and its font is italic. Once the full text arrives, the edit returns to FIELD_TEXT and upright.